The paragraph-to-preformatted conversion pass checks every tag on a page for opening and closing "pre" markers, even when nothing on the page qualifies for conversion. Most pages have no qualifying paragraphs, so that per-tag work is wasted and the page is effectively read tag by tag a second time. The conversion should do this work only when a paragraph is actually turned into a preformatted block, or a tag is pulled into one. The converted output must stay exactly the same, including how text is treated when it falls inside one of the page's own "pre" blocks.

Right now `convertParagraphs` keeps an `inPagePre` flag. At the top of every iteration it calls `startsWithUpper` on the tag twice, for "PRE" and "/PRE", before deciding anything else. The flag is only read in three places: when a `P` with two `&nbsp;` opens a block, when a `BR` is folded into the block, and when an `A`/`FONT` tag continues it. So every tag pays the prefix checks, even on pages where none of those branches ever runs.

I want the "inside a page pre" state worked out on demand. A small tracker can hold a cursor and the current state. Asked about slot i, it advances the cursor through slots up to and including i, applying the same two checks in the same order, and returns the state. For a slot it has reached, this gives the same answer the eager flag gave, because the old code also updated the flag from tag i before using it. A page with no conversions never calls it. The catch is that the pass rewrites tags: `BR` slots get `tag.clear()`, and a converted `P` becomes `tag = U"pre"`. That rewritten tag would probably match the "PRE" prefix check, assuming `startsWithUpper` ignores case, which I still need to confirm. So the tracker must read slot i before the pass changes it. I'll move each `takeIntoBlock` call, and with it the query, ahead of the tag mutation in the `BR` and `P` branches. Since modifications only ever touch slot i, and i only grows, every slot is read in its original form.

Tests should check that conversion output is unchanged. That means a qualifying `P` outside any page pre and one inside a page `pre`/`/PRE` pair, followed by `BR` and `FONT`/`A` continuations, plus a case where a `/PRE` sits at the very slot being queried. I also want a check that a converted `P` does not leave later queries thinking they are inside a pre block. Pages without conversions should come out byte-identical.